The C++ wrapper functions generated for the Python binding currently take their names from the Python-name transform of each entry's name. That transform answers to Python's rules, not C++'s, so the wrapper names may be off for C++. Each wrapper's C++ name should be derived as a C++ identifier from the entry's name and still be unique.

Right now DoPythonExport names each wrapper "kx_" plus CPyExporter::PythonName of the item's name. When that name is already taken in `wrappers`, it adds "_2", "_3" and so on, and it recomputes PythonName on every try. PythonName exists to shape a name for Python. It probably changes names that clash with Python keywords, and that adjustment is meaningless for a C++ symbol. It also makes the wrapper name depend on Python's rules when it should depend on C++'s. The "kx_" prefix already keeps the result clear of C++ keywords, so all I need is the plain identifier form. I'll use QXFC::Tools::IdentifierOf from LanguageKeywords.h on the item's char pointer.

I'll compute the base name once and reuse it inside the suffix loop rather than rebuilding it on each pass. The loop still has to keep names unique when two entries reduce to the same identifier, for example names that differ only in punctuation. A test should cover that case and expect "kx_x" followed by "kx_x_2". It should also cover an entry whose name is a Python keyword, which should now come out with no Python-specific mangling.